The contact window's email list formats its date column with a helper private to that file: the user's short date with a four-digit year, then the time. The mailing-list windows now being brought in must show dates the same way and sort them the same way, so this formatting should be shared rather than copied, with identical output for the contact window.

Today frmContact keeps an anonymous DateTimeText helper. It reads a stored value through DateText::FromValue and builds the locale's short date format, widening "yy" to "yyyy" so the "DATE" sort reads the text back as the same moment. It then appends the time as HH:mm:ss, and it falls back to the raw text when the value is no date. MakeLvwContentsEmails checks q.isNull(4) itself before calling it. The mailing-list member editor and its history window need this same text, including for moments they create themselves (the bulk add stamps a fresh current time per slice). A file-local helper can't serve them, and a second copy would drift.

So I'm moving the logic into DateText as General, which takes a moment, and GeneralFromStored, which takes a stored value. GeneralFromStored returns the empty text for Null, so the caller no longer needs its own null check. It tries the "yyyy-MM-dd HH:mm:ss" string form first, since that is the common case, and otherwise falls back to FromValue or the raw text. A test should pin down several things. Null must give an empty string, and an ISO string must give the four-digit-year locale date plus the time. A QDateTime value must give the same text as the matching string. Non-date text must come back unchanged.